The shader effect tests need to cover the new whip pan, trails and held-black stages. Today the widest-frame test turns on bits 0 through 23 only, and the odd-prompt list has no mixed-language prompt that asks for these effects. The new stages should be exercised so they are tested like the rest.

The variant test builds an "all" uniform set and sets its flags to (1 << 24) - 1, which lights bits 0 to 23, ending at F_ALPHA. The flag table now goes up to bit 26, with F_WHIP at 24, F_TRAILS at 25 and F_BLACK at 26. Keeping the old mask would leave whip and trails out of the widest frame. Setting every bit up to 26 is no good either: a held black would cover the picture, so the test could not tell whether the narrow and wide builds agree on the other stages. So I set the flags to F_BLACK - 1. That turns on every stage below black, including whip and trails, and I add a comment explaining why black is left out.

I also add an odd prompt mixing Vietnamese and English that asks for the new looks. It names trails, a fast whip pan on the 1, black on beat 4, a gradual speed-up and a rotation. This checks that such input is handled the same way as the other odd prompts. Whatever test walks ODD_PROMPTS probably needs no other change.